Every append to the transmitter's bounded item queue takes the same lock that the workers take for each look and each take. With several workers polling and the job's thread queueing items one at a time, the job's thread meets the workers on that lock once per item. Appends should contend with the workers far less, about once per batch. Nothing visible may change: counts, slots, flush, linger, removal order, the wake-up rules and the settled-item reuse must all behave as they do now. This matters because the job's thread is the producer, and its appends are on the hot path.

Today Add takes m_lock for the whole append. Under it, it pushes the time onto m_dqQueuedAt and either reuses a node from m_lstSettled or pushes onto m_lstItems. It then bumps m_llItemsQueued and m_ullAppended, reads the length and whether any linger watcher exists, and the caller decides whether to wake a worker. The workers take m_lock in TakeBatch, GetLingerLeftMs, Take and removal. So the producer contends with every worker on every item, even though a worker only cares once a full batch is there or a linger runs out.

My plan is two lists under two locks. Appends go to m_lstStaged, with their times in m_vecStagedAt, under a new m_stageLock. Only the append that brings staged plus published to a full batch also takes m_lock, moves the staged items to the end of m_lstItems and wakes a worker. The lock order is staging first, then queue, and never the reverse. A worker that finds a full batch published takes it under m_lock alone. Anything that needs more than that must take the staging lock first and gather what is staged, so it sees the whole queue in order: a partial take, a flush, a removal, a count, the linger query. That is why GetLingerLeftMs loses its const; it now gathers. A staged item must count as fully queued. Its slot is taken, it is counted, it is flushable and removable, and its linger runs from its append time, which GatherLocked carries into m_dqQueuedAt.

I considered a lock-free queue or per-item atomics. I reject them, because removal, flush and linger all need an ordered view with times, and the existing semaphore and node-reuse scheme fits two plain lists well. The append needs the published count without m_lock, so I add an atomic m_nPublished. A worker can take a full batch between that read and the append's decision. The append then overcounts, as though it came just before the take. That is acceptable only if the worker looks at the staged side before it waits again, and TakeBatch's gather on a less-than-full look gives that. A related case is a worker taking a full batch without looking at the staged side. The next append then sees an empty published list and must wake a worker as for an empty queue.

The settled items must now cross sides. Workers still return them under m_lock into m_lstSettled. The appends reuse nodes from a new m_lstSpare under m_stageLock. Gather passes returned items across to m_lstSpare, each side capped at kMaxSettledItems. I also add a ReturnSpareLocked for when both locks are already held. GatherLocked must not throw halfway. If the times cannot be stored, nothing moves, and the items stay staged for a later gather.

Several fields move to m_stageLock. m_llItemsQueued and m_ullAppended are written only by appends and, for m_llItemsQueued, by SetItemsQueuedForTest, so they move. m_nLingerWatchers moves too, so that an append sees a watch begun or ended by a worker's last look at the whole queue. m_ullLeft and m_ullFlushedUpTo stay under m_lock. SetItemsQueuedForTest switches to the staging lock. GetLock's comment must say that whoever holds it may not call into the queue, since those calls may take the staging lock and break the order.

A test should pin down the invisible staging. Fill one published batch with two items staged behind it. Then check that the length counts all seven, the free slots are 93, the items ever queued are 12, and removal returns the items in order, staged ones included. Afterwards, check that all 100 slots are back and the linger reads TQ_INFINITE. It should also cover a worker emptying the published list, with the next single append still setting the event.